When a map is enlarged to double or four times its size, the result should be the same picture at more pixels, and today it probably is not. The grid, text, markers, lines and legend seem to keep their one-times pixel sizes, so they shrink relative to the figure. A saved enlarged figure, the enlarged chart on screen and a copy of it to the clipboard should all look like the normal figure scaled up, with about the same share of ink. This matters because people enlarge a map to print or publish a sharper copy of the chart they see, not a different one.

The enlarge commands (double and fourfold) work by giving the chart a bigger pixel area. As far as I can tell, the chart is then laid out again at that size. Pen widths, font sizes, marker sizes and tick lengths are in pixels, so at four times the area the map gets thin hairlines, small labels and tiny markers on a wide white field. The picture stops being the one-times figure. Saving that state with the save command, grabbing the chart widget, and copying the chart to the clipboard probably all show the same problem, because they draw the same way.

I see two fixes. One is to multiply every size in the chart description by the zoom before drawing. The other is to lay the chart out at its one-times size and draw through a painter scaled by the zoom. The first touches every pen, font and marker and is easy to get wrong when a new element is added. The second keeps one layout, so the enlarged image is by construction the figure at more pixels. The drawing tests elsewhere are to draw a chart into a chart-pixel rectangle on an image scaled by a factor, so I choose the scaled painter. The other places that draw need a look so that the saved file, the screen and the clipboard all go through it.

One thing has to follow from this. The rule that leaves out grid and minor lines closer than three pixels must measure their spacing in chart pixels, not device pixels. If it does not, an enlarged figure keeps lines that the normal one drops, and the two pictures differ. The same holds for anything else decided from pixel distances. Those decisions should use the one-times layout, and I should check each of them.

In this file I want a test that builds a small map with two categories and plots it on a fixed map scale. It saves the figure at one times, then enlarges to two and four and saves again. The enlarged file must be exactly the zoom times the size of the first. Sampled back down to the small size with nearest-neighbour sampling, more than 97 percent of its pixels should match the small figure. Its share of non-white pixels should be within 15 percent of the small figure's. I count ink because a picture with thin lines on a big field can still match closely when sampled while holding much less ink. For the screen I compare the grabbed widget the same way, with a looser match of 95 percent, since the widget's frame and rounding may differ. The clipboard image after copying the chart should equal the grabbed widget once both are converted to RGB32, so that formats don't cause a false mismatch.

The four-times figure is larger than Qt's image readers accept by default. The test has to lift the reader's allocation limit while it reads the files and restore it afterwards, so that other tests are not affected. When a file fails to load, the helper should report the last message from the dialogs stub so that a failed save is visible.

I use two small helpers, one for the share of matching pixels and one for the share of ink, so that each assertion reads as the property it checks. Both compare whole pixels exactly, which is strict enough to catch a different layout and loose enough to allow antialiasing at the edges.